On a Linux desktop, Kavrel shows up without a proper icon in launchers, docks and the application menu. The desktop can't match the running window to its menu entry, and no themed PNG icons at launcher sizes exist to install. We want the artwork tool to also produce the application's logo as transparent PNG icons, at the sizes launchers ask for, laid out the way an icon theme expects under the application id org.kavrel.Kavrel. The existing skin-bitmap and contact-sheet output must keep working unchanged. Then packaging can install the icons beside the desktop entry.

Today the artwork tool takes OUTPUT_DIR and an optional SHEET.png. It writes every skin bitmap and the application icon as 24-bit BMPs, plus a bitmaps.qrc under the "/bitmaps" prefix, and optionally a contact sheet at twice the size. Those BMPs are resource images with no alpha channel, so none of them can serve as a desktop icon. A launcher wants PNGs with a transparent ground, filed by size under an icon theme folder and named after the application id. The application object is starting to announce kDesktopFileId, "org.kavrel.Kavrel", through setDesktopFileName, so the icon file names have to match that string exactly.

I'll add a second mode, "--icons ICON_THEME_DIR". It is not a separate binary, because this tool already links the catalogue and the drawing code. It also already sets up a QGuiApplication, which is needed for fonts, and QT_QPA_PLATFORM=offscreen keeps that working without a display. The new mode is checked first: argc is exactly 3 and argv[1] equals "--icons". This matters because the old two-argument form "OUTPUT_DIR SHEET.png" also has argc 3. Only the literal flag string diverts, so a real output folder called "--icons" would be misread. I accept that corner case. The usage text gains the second line.

For each size I create an ARGB32 premultiplied image and fill it with transparent. I switch on antialiasing and text antialiasing and scale the painter by pixels / 100.0. The logo is designed in a 100 × 100 box, so one DrawLogo call from the Glyphs header serves every size without redrawing by hand. The sizes are 22, 48, 64, 128 and 256. The file goes to "<N>x<N>/apps/org.kavrel.Kavrel.png". The painter has to end before the image is saved. I keep the id as a local constant rather than including the app header, so the tool doesn't pull in QApplication code. A comment points back to kDesktopFileId so the two stay in step.

For errors, I create each size folder with mkpath. If mkpath or the PNG save fails, I print the path to stderr and return 1 straight away, rather than leaving a half-written theme behind silently. The scalable SVG that goes beside these files is drawn by hand, so the header comment says it follows the same shapes. Packaging still needs to install these files and the SVG, and the desktop entry must carry the same name. That needs a look elsewhere.

A test should run the tool with --icons into a temporary directory. It should check that each of the five files exists, loads as a PNG of the stated square size, and has an alpha channel. A corner pixel should be fully transparent, and some pixels should be opaque. It should also confirm that the old two-argument invocation still writes BMPs and bitmaps.qrc.